InitAlarmHandler, the helper that installs a SIGALRM handler so blocking calls are interrupted rather than restarted, is being retired from the process utilities. Its test must go with it, so the process test suite keeps building and no longer depends on it.

The only coverage of InitAlarmHandler is AlarmHandlerIsInstalledOnRequest. It forks through RunInChild, calls InitAlarmHandler(nullptr) and arms alarm(1). It then expects a five-second nanosleep to come back with -1 and EINTR, which proves the handler was installed without restart semantics. Once the function is gone this test cannot compile, and nothing is left for it to check. Rewriting it against raw sigaction would only test libc, so I am deleting it outright. That also spares the suite the one-second wait.

The time.h include exists only for nanosleep and struct timespec in that test, so it goes too. signal.h stays, since the remaining process tests probably still need it for kill-related constants. TerminateRefusesPidsThatNameGroups and the rest of the anonymous namespace stay untouched. Outside this file, the declaration, the definition and any remaining callers of InitAlarmHandler still need a look so they are removed together. A clean build of the test target would confirm nothing else references it.